The test suites each carry their own helper for building controller reply frames (5A, length, 01, command, direction, payload, 03), and the copies differ in shape. I want one shared set of frame helpers for every suite, so a frame format change lands in one place.

Right now the drills declare their own ReplyFrame(command, direction, payload) and Le16 and define them in a source file. The pty peer header has a second inline ReplyFrame that hard-codes the direction byte to 01. The port-end helper sits in its own namespace with its own byte-vector alias, and the pty-pair helper sits in no namespace at all. I'm moving the frame helpers into one header and all of these under lamp::test. The drills will pull ReplyFrame and Le16 in with using declarations, and their private definitions go away. I'm also putting a ReceiveFrame on PtyPair so callers can read a whole frame using its length byte.

For the merged ReplyFrame, payload comes second and direction goes last as an optional argument. The pty peer's version already assumes 01, and calls like the two in this garbage drill pass 1, so they can simply drop it. The flood builder sends direction 0, so it passes 0 explicitly as the trailing argument. I'll need to check every other caller of the old three-argument order. A stray 0 or 1 left in the middle slot would not convert to the payload, so such a call would not compile. A test should pin down that the shared helper produces byte-for-byte the frames the old helpers did: the right length byte and the right direction byte for both the default and the explicit 0.